The walkthrough tests for the main form drive it by calling handler methods directly (UnitsClick, CompRunClick, FileSaveClick, FileNewClick, OpenFileName) or by triggering named actions. That skips the path a user takes: opening a menu, choosing an item, or pressing a toolbar button. As a result these tests can pass while the real menu or toolbar wiring is broken. Make the tests exercise the form through its menus and toolbar, as a user would, and check the visible outcomes instead of the handlers' return values.

Two tests here reach past the UI. The soil-layer test fires the "DataSoilTable" action through form.Action(...)->trigger(). The unit-strip test calls UnitsClick(2), CompRunClick(), UnitsClick(1), FileSaveClick(), FileNewClick() and OpenFileName(project, 1) directly. Those calls prove the handlers work, but they say nothing about whether the menu items and toolbar buttons are connected to them, or whether the active child commits on the way. The other test files are moving to shared helpers in the test namespace, ChooseItem, ChooseUnits, ChooseMenuItem and ClickToolButton, so I use the same ones here rather than adding local wrappers. For the strip test I use toolbar buttons by index: 4 is Run, 3 is Save, 2 is New and 1 is Open. I label each with a comment because the numbers alone are unreadable.

Losing the direct calls also loses their return values, so each assertion has to check state instead. After Save, I assert that the form is not modified, and the existing check that the results flag has dropped stays. Open now goes through the dialog stub, so I queue a TOpenChoice carrying the project and unit system 1 in dialogs_.openAnswers before clicking Open. Then I assert that Data().ProjectPath equals the project, which shows the open really happened. The touched .vd7p timestamp still has to come before New and Open so the plot file is newer and gets read. The later checks on the results flag and on UnitSystem being 1 stay unchanged.